The credential endpoint cuts a connection as soon as it reaches its time limit, even in the middle of a request. A keep-alive client can therefore lose a request it has already sent. The limit should end connections only between requests, and still get rid of clients that send slowly or do not read their answers.

Today DaemonLimits has only `plugin_call` and a single `connection` limit. The connection loop drops the oldest connections once `started + limit` has passed, whatever each one is doing, and `wait_milliseconds` sleeps until the oldest connection's limit. So a request that is half read, or an answer already made on the slow path, dies with the connection. What I want is for the limit to take effect at a request boundary. A connection that is waiting for a request closes. Its next answer carries "Connection: close". An answer still being made elsewhere is waited for, because the plug-in calls have limits of their own.

Slow clients still need a hard stop, so I am adding `connection_grace` to DaemonLimits, defaulting to 3 seconds. It bounds how long past the limit a connection may keep reading a request or keep leaving its answer untaken before it is cut. I keep it as a separate knob and do not reuse `plugin_call`, since the two bound different things. The connection loop has to compute the next expiry per connection rather than looking only at the oldest. The test fixture's limits now list three values. Tests should pin down two things: a keep-alive client that crosses the limit loses no request, and a request arriving across the limit is still answered, followed by a close.